Byte offsets and lock/password helpers for device settings and program images currently live under a general common namespace, each split into separate high/low names. Access logic should sit in its own module, and records should expose single named fields. Tests must follow this layout and still pass unchanged in behaviour.

Today the channel response test's SetUserLock helper writes the 16-bit user lock mask through ModCommon::SettingsUserLockHigh and ModCommon::SettingsUserLockLow. The mask is stored high byte first. The access code is moving from the ModCommon namespace into ModAccess. Record offsets are being grouped as SettingsOffset and ImageOffset, and each offset names a whole field, UserLockMask, rather than its two halves. So the old constants will no longer resolve here. I'll write the high byte at SettingsOffset::UserLockMask and the low byte at UserLockMask + 1. That keeps the same big-endian order the old high/low pair implied, which is also how the other updated tests address it.

I could instead add a setter on the settings object, similar to setGroupPeqMask. But the other tests write raw bytes at offset + 1, so I'll stay consistent with them. This fixture probably needs no new include if SettingsOffset already comes through its headers, but that still needs checking. The existing lock-related assertions should keep pinning down that the same mask bits still block edits.